When a ledger is copied to the server and back, session log-out times change. An open session's empty log-out text becomes "none", so after the trip it can no longer be told apart from a session that was never closed. Session times should cross to either store exactly as the file holds them, with empty kept empty and none kept none.

Today `knownValue` takes a `server` flag only for `Want::SessionTime`. It builds the text with `sessionTimeText`, then turns an empty text into a null QVariant when the target is the server, because the server was thought to keep these as times. That merges two different states: an open session whose log-out is empty, and one whose log-out was never set. Once they are merged on the server, the copy back into a file writes null for both. I want session times to travel as the texts the file holds, the same way for both targets. So `knownValue` returns `sessionTimeText` unchanged and loses the `server` parameter, and the call in `copyTable` loses that argument.

Whether `server` still matters elsewhere in `copyTable` needs a look. So does the server's column definition: it must accept these texts, including an empty one and a date alone. I also need to confirm that a null in the source reaches the target as null and is not turned into an empty text. A round-trip test should pin this down on every store. It should cover a log-in that is a date alone, an empty log-out, a missing log-out, and far-past and far-future stamps, and check the file's stored text after the trip.